Several test cases for the GUI control registration (the registered-controls table, default property names, default setters, and registering new controls) are plain, standalone tests. The project's leak accounting does not run around them, so a leak in these paths would pass unnoticed, even though other suites in the project are already covered. These cases should get the same leak checking as the rest, without changing what they assert. A test that leaks should fail. The same should apply to the other standalone cases in the project that still lack the check.

These tests are written with plain TEST: RegisteredControls, GetDefaultPropName, GetDefaultSetProc, and RegisterGUIControl. They build Qt widgets on the stack, query the global control list, and register new entries with firstSetter and secondSetter. Nothing checks the project's allocation accounting before or after them. Elsewhere in the project, suites such as GenericWrite and TaskMemory already use veze6::test::LeakCheckedTest. That class probably takes a snapshot of the diagnostic counters in SetUp and compares them in TearDown. I still need to confirm exactly what it counts before I rely on it.

The simplest way to bring these cases under the check is to make each one a TEST_F on a fixture that is just LeakCheckedTest. I will give each suite a type alias in the anonymous namespace and include common/leakcheck.h. Writing a new fixture class for each suite would add nothing, because none of these tests needs its own SetUp. Putting the check in a global test environment would only catch leaks across the whole run, not per test, so it is not what I want.

The suite names cannot stay as they are. TEST_F uses the fixture's type name as the suite name. RegisteredControls, GetDefaultPropName, and GetDefaultSetProc are functions, and RegisterGUIControl is a template, all called inside these very tests. An alias with any of those names would clash with or hide the function. So I will add a Test suffix: RegisteredControlsTest, GetDefaultPropNameTest, GetDefaultSetProcTest, RegisterGUIControlTest. This changes the names as gtest reports them. Any test filter or CI exclusion that names the old suites still needs a look.

The RegisterGUIControl cases change global state that lasts past each test. They append entries to the registered list, and the later assertions only compare against a count taken at the start. They put the first entry's SetProc back to nullptr, but the appended entries stay. If LeakCheckedTest counts anything that the list growth touches, those cases would start failing for a reason that is not really a leak. My guess is that it only tracks the project's own task-memory, BSTR, and global-memory counters, so QString and list storage are not counted. I will verify that by running these cases under the new fixture before going further. The QWidget instances are locals and are destroyed before TearDown, so they should not show up either way.

The same conversion belongs in the other test files that still have standalone cases. That includes Registration, DemoFormTest, OwningThreadTest, OPCServerListing, DesignerPluginLoader, Utf, ClipboardFormats, the apartment tests, FindGUIProperty, and GenericWriteOnQtWidgets. Where a suite name does not clash with a function, such as Utf or ClipboardFormats, it can stay as it is. FindGUIProperty needs the suffix for the same reason as the names above. Files that do not yet include the leak-check header need it, unless they already get it through a shared test header. The death test in OwningThreadTest sets the threadsafe style, so I want to check that the fixture's counters behave sensibly when that test re-executes in a child process.

No assertions change. What the tests now pin down is that each of these operations leaves the tracked counters where it found them. That covers looking up default names and setters, including the nullptr widget case and case-insensitive matching, as well as registering a new control and replacing a setter. The existing expectations on table order, setter identity, and relative counts should still pass unchanged.